The app has no way to shape how a song is heard while playing. Users want a "再生" menu with a metronome and a count-in, mute and solo per part with a mark on the part buttons, and playing or looping from a chosen bar. All of this should be translatable like the rest of the interface.

This message namespace, vako::msg, holds user-facing strings as inline constants wrapped in markForTranslation, and helpers like selectionRefused pass them through translated() when shown. The listening features need their own labels. These are the menu title, metronome, count-in, clearing mute and solo, mute, solo, play from this bar, loop from or to this bar, and clear loop. I add them here, grouped under one comment, rather than inlining literals at the menu-building sites. That way the translation catalogue picks them up and the wording lives in one place. The short "M" and "S" marks appended after a part's caption are plain strings, not marked for translation, because they are compact indicators and not words.

The code that builds the listening menu, the part buttons' right-click menu and the bar numbers' right-click menu still has to use these constants. It probably also needs to call translated() at display time. The translation files need new entries. A test should check that the marked strings show up in the extracted catalogue and that a muted or soloed part's button caption ends with the right mark.